The Double Matrix play reads a number set's range in different ways in different places. The code that builds the recency orderings trims a set's lowest and highest values into bounds. The check that an ordering is usable, and the mapping of entry numbers, take the raw values. For a set whose stored range is odd, such as a highest value above the supported maximum or a lowest value above the highest, the play can build an ordering and then refuse it, or treat a number differently from the statistics code. Every part of the play should agree with the rest of the program on which numbers belong to a set.

Recency_Order clamps Highest into 0..kMaxNumber and Lowest into 0..Highest + 1, then lists Lowest..Highest and walks the draws. Double_Matrix_Orders::Build calls it with the raw Lowest_Value and Highest_Value. DoubleMatrixPlay then hands the same raw values to Usable_Order and Map_Set. Usable_Order does its own checking. It rejects Lowest below 0, Highest above 255, or Highest below Lowest, and it wants exactly Highest - Lowest + 1 entries. Map_Set tests each source number against the raw bounds. So when Highest_Value is larger than kMaxNumber, Recency_Order makes a shorter, clamped list that Usable_Order then measures against the unclamped range. The play would report that the ordering does not list each number once, even though the program built that ordering itself. The same kind of mismatch can arise with an inverted range.

The root cause is that every caller writes its own version of "the numbers of this set." The entry hit code has highestOf and lowestOf. The graph code has Number_Count and Lowest_Number. The summary code clamps inline. Each repeats the same clamp arithmetic, and this file is the one place where the clamping and the non-clamping versions meet. The shared set-numbers helper can serve those other modules too: NumbersOf gives a Set_Numbers with Lowest, Highest, Count() and Holds(n). I will have Recency_Order, Usable_Order and Map_Set take that value in place of two loose integers. Build and DoubleMatrixPlay will compute it from DB.Number_Sets[s]. Then the ordering, the check and the mapping all run on one range by construction.

One alternative is to copy the clamp into Usable_Order and Map_Set. That would fix this file, but it would add two more copies of the rule, and they could drift from the shared one again. Another is to clamp only in DoubleMatrixPlay before the calls. But Usable_Order and Map_Set are public in the header, so any other caller would still get raw-range behaviour. Passing the range type makes the correct reading the only one the signatures allow.

Inside the functions, Recency_Order loses its own clamps and just reads Lowest and Highest. Usable_Order replaces its bounds test with Count() < 1 and a size check against Count(), and the membership test becomes Holds(n). I am dropping the explicit "Highest > 255" guard. It is only sound if NumbersOf keeps Highest no higher than kMaxNumber and kMaxNumber fits in uint8_t, so I need to confirm both, because orders are stored as uint8_t. The seen buffer and inDraw are sized Highest + 1, which is fine as long as Highest is never negative under NumbersOf. That also needs a look. Map_Set keeps local Lowest and Highest for the place arithmetic and uses Holds for the source check. Source values come from uint8_t, so the old n < 0 clause never mattered.

The header's comments should now speak of "Numbers" and "one of Numbers" instead of Lowest..Highest. The header also needs to include the set-numbers header. Any other caller of these three functions has to be moved to the new signatures; there are probably none beyond this file and its tests, but I will check.

Tests should cover a set whose Highest_Value is above the cap: the ordering Recency_Order builds must pass Usable_Order for that same set, and the play must not refuse it. They should also cover a set with Lowest_Value above Highest_Value, where Usable_Order gives a clean refusal instead of indexing out of range. Map_Set must still return false for a source number outside the set, and must leave numbers unmapped for a Mode outside 1..3. Finally, forward and inverse mapping on a normal set should give the same results as before.